When the process that launches the dev service dies without stopping it, the service keeps running as an orphan and holds its port. The service should be given its launcher's pid, exit once that launcher is gone, and reject invalid values.

Today the launcher in DevService::start runs the service through a QProcess with --port, --cert and --key plus the caller's extra arguments. Nothing ties the child's lifetime to ours. If we crash or get killed, the child never learns about it. I'm moving the spawn to posix_spawn with an emptied signal mask so the service handles its own stop signals. The launcher then passes --parent-pid with getpid(), so the service itself can notice when its parent disappears. That check probably belongs in the service's own loop and still needs a look. Putting it in the child is the right place, because the launcher can't do cleanup once it is dead.

The option-parsing tests in commandLine_data need to cover the new argument. A separate value like "4242" should be accepted, with no error and no early exit. "--parent-pid=0" should fail, since zero is never a real parent. A non-numeric value such as "self" should also be rejected.